Tests, fuzzers and benchmarks construct D3D9Video with a CPU rasterizing graphics factory through a generic `gfx::Factory::Create()` call. That call no longer gives callers an obvious way to say which backend they want. Every test-side construction site should ask for the CPU raster backend explicitly. The engine device-release-order test should do the same and still pass unchanged.

The engine test rig's DevicesAreReleasedInOrder test wraps a D3D9Video in a Logged wrapper. It feeds the video whatever `gfx::Factory::Create()` returns, then checks that window, video, audio and font come down in order. The same call sits in many fuzzers, benchmarks and test devices, including MakeTestVideo, ScratchDevice, LineVideo and BufferDevice. The CPU backend now exposes its own creator, `gfx::raster::CreateFactory`, from platform/gfxcpu/CpuFactory.h. I am switching every test-side caller to that creator, not keeping a neutral `gfx::Factory::Create` entry point. That makes the dependency on the software backend explicit. I probably can't rely on the old header pulling the CPU code in transitively, so each file includes CpuFactory.h itself.

The profile argument carries over unchanged, including the ShaderModel3 default in MakeTestVideo. In this file I also put the includes back in alphabetical order. Nothing here changes behaviour. The existing release-order assertions should pass as they are and keep pinning the teardown sequence. I still need to search for any remaining `gfx::Factory::Create` callers outside these files.